At interpreter exit, the native delivery threads that hand EEG batches, IMU rows, message responses and impedance values to the registered Python callbacks can go wrong. A callback that sleeps, or a finaliser that runs when a reference is dropped, leaves the thread waiting to take the interpreter lock back, and CPython ends such a thread by unwinding it. Today that unwinding passes through reference-owning objects whose destructors release references without the lock or throw out of a destructor. Shutdown should stay clean: a thread ended this way should simply leave its references behind.

Right now each deliver function takes the callable out of its slot as a `kit::Ref` via `take`, which borrows and increfs under the slot mutex. `call_logged` then builds the argument tuple into another `kit::Ref`, calls `PyObject_Call`, and holds the result in a third `kit::Ref`. Every release of these happens in a destructor when the scope ends, and that can be during stack unwinding. `deliver_impedance` does the same inline, and its try block catches only `kit::PyErrSet`.

The trouble is how CPython ends a thread at finalisation. A thread that is blocked reacquiring the GIL, for example after a callback slept or a decref ran a finaliser that released the lock, gets unwound and does not return. If that unwind passes through `kit::Ref` destructors, they decref with no lock held. If a decref is what triggered the wait, the unwind starts inside a destructor, which in C++ means terminate. So the parts of these paths that can block must not own references through RAII.

My fix is to have `take` return a raw `PyObject*` that has already been increfed with `Py_XINCREF`. I replace `call_logged` with `call_and_release`, which takes ownership of `fn` and `args` as plain pointers. It calls the function only when `args` is non-null. It decrefs the result or logs the error through `kit::take_error_debug_text`, then calls `Py_XDECREF(args)` and `Py_DECREF(fn)` explicitly. When the thread is unwound midway, those calls are skipped and the objects leak, which is acceptable at exit. A small `arguments` template keeps the existing `kit::Ref`-based builders, because building happens before any call into Python code, and converts a `PyErrSet` throw into null with the exception still pending. It returns `build().release()`, so ownership leaves the RAII world before anything can block. Another option would be to keep `kit::Ref` and add a release-on-unwind guard. That still puts the decref inside a destructor, so plain calls are the simpler rule, and the comment on `call_and_release` states that rule.

`deliver_impedance` gets the same shape but keeps its own behaviour: it logs nothing, always calls `PyErr_Clear`, and reports `called` as soon as a callable exists. I keep those exactly and only switch to explicit releases. The error texts of the other three paths stay the same. The null-`args` path has to clear the pending exception, and `take_error_debug_text` probably does that, since `call_logged` relied on it in the same way. That is worth a quick check.

Edge cases I'm watching: an empty slot returns null before anything is built, the same as now. A build failure must still release `fn`. Builder lambdas that return `kit::Ref` must still compile with `.release()`, and `kit::Ref` probably has that method, but I need to confirm it. `replace` is unchanged and still uses `Py_XDECREF` on the old object.

For tests, I want to pin down three things. First, a callback that raises is logged and cleared, and delivery keeps working afterwards. Second, refcounts on the callable and the arguments are balanced after a normal call and after a raising call. Third, a script that registers a callback which sleeps (for example with `time.sleep`) while the interpreter exits finishes without a terminate or a crash. The impedance path should still return true whenever a callback was registered, even if it raised.